When the board tool downloads the board's settings into a file, it does not save the file the way the window's "Save Configuration" does. If the file is a symbolic link, the save replaces the link with a plain file instead of updating the file the link names. An existing file loses its permissions. If the file can be written but its folder does not allow new files, the save fails outright. The tool's save should behave like the window's save in all three cases, so that scripted downloads can safely overwrite settings files that users have set up.

Today WriteFileAtomically opens a new temporary file named after `path` with ".tmp-" and the pid, using O_EXCL and mode 0666. It writes and fsyncs it, then renames it over `path`. Each of the three differences comes from that design. The rename acts on the link itself, so a symlink becomes a regular file. The temporary file's mode is 0666 filtered by the umask, not the old file's mode. Creating anything in the folder needs write access to the folder, even when the file itself is writable.

I want to keep the atomic rename for the usual case and deal with each difference separately. For a symlink, I resolve the path with weakly_canonical and do all the work against that target. The temporary file then sits beside the real file, so the rename stays within one folder and replaces the file, not the link. weakly_canonical does not resolve a dangling link and keeps the link's own name, so writing through it replaces the link with a plain file. Before opening, I stat the target. If it exists, I fchmod the temporary file to `st_mode & 07777` before writing. If fchmod fails, I close the descriptor and the existing cleanup unlinks the temporary file. When creating the temporary file fails with EACCES, EPERM or EROFS and the target already exists, I fall back to opening the target with O_TRUNC and writing it in place. That loses atomicity, but it is what a plain write does. Any other error, or a target that does not exist, is still reported. Writing in place every time would be simpler but would give up atomicity when it is not needed, so I use it only as the fallback. The write, fsync and close loop moves into a small helper, and the error message into another, so both paths share them.

The fallback is useless unless the caller allows it. The tool's CannotWriteInto check runs before the board is read, and it refuses whenever the folder lacks W_OK|X_OK. It has to accept a file that already exists and passes access(W_OK). While I'm there, the refusal should reuse the window's "Save Settings Failed" title and text, with the low-level reason appended in parentheses. Those strings then live in one shared header, and the expected refusal text in the tool's tests changes to match.

Tests should check four things. A download through a symlink leaves the link in place and updates its target. A file with a restrictive mode such as 0600 keeps that mode. A writable file in a folder that takes no new files is overwritten. A missing folder is still refused with the combined message.